A reply whose XML carries a document type declaration still loads. The parser expands the entities it defines, so a small reply can swell to millions of characters, and it reads local files or addresses that the reply names. That affects both the SOAP responses we read and the XML bean envelopes. Any text with a declaration should fail to load and report "A document type declaration is not accepted", whatever its encoding. Loading it should also leave no earlier document behind. Text that merely contains "<!DOCTYPE" inside a comment or CDATA must still read as before.

Today the TXmlDocument constructor creates the DOM and sets it to synchronous loading, and nothing else. LoadXML hands the wide text to loadXML, and LoadBytes copies the bytes into a SAFEARRAY and calls load. Both report success whenever the parser does. So a declaration with internal entities, or with entities that point at a file, gets parsed and expanded as the DOM sees fit. ParseErrorReason only knows the parser's own error, so there is nowhere to say why we turned a document away.

The first lever is the DOM itself. I will turn off validateOnParse and resolveExternals and set the ProhibitDTD property. Whether a given MSXML honours these depends on the version installed, though, and I cannot rely on them alone. I also want to refuse the text before the parser sees it, so that no expansion happens at all.

A plain substring search for "<!DOCTYPE" is tempting, but it would refuse a comment or a CDATA section that happens to contain those characters. Instead I will walk the prolog. That means skipping white space (space, tab, CR, LF), the XML declaration and processing instructions up to "?>", and comments up to "-->". A "<!" that is not a comment is the only other declaration a prolog may hold, so it counts as a document type. Any other "<" means the root element has begun, and the text is clean. If a comment or instruction is never closed, I call it clean, because the parser will refuse it anyway.

The wide-string path is easy: skip a leading U+FEFF and read the code units. The byte path is harder, because LoadBytes exists so the parser can honour the declared encoding. The scan therefore has to see ASCII markup in UTF-8, UTF-16 and UCS-4, in either byte order, with or without a BOM. It can pick the width and order from the first bytes: the BOMs, or the zero-byte patterns that a leading "<" or space produces. It then assembles each unit from its bytes without decoding. Text whose first unit is not markup in any of these forms (EBCDIC, say) cannot be scanned reliably, so LoadBytes refuses it with its own message rather than guessing. I will write the scanner once, generic over a function that returns each unit or -1 past the end.

As a backstop, after a successful parse I check get_doctype. If the DOM reports a doctype the scan somehow missed, the load is refused too. Refusing stores the reason in a new refusal_ member and loads an empty string, so no earlier document lingers and DocumentElement comes back empty. Each load clears refusal_ first. ParseErrorReason returns refusal_ when it is set, which lets the SOAP layer report "Invalid SOAP response: A document type declaration is not accepted". The header comment on LoadXML and the class comment need updating to say declarations are refused.

Tests should cover every encoding variant: UTF-8 with and without a BOM, UTF-16LE/BE and UCS-4LE/BE with and without one. They should include a prolog with blank lines, comments and instructions before the declaration, and internal, external and bare declarations. For each case, the test asserts the exact message and a false LoadBytes with no document element. The bean parser needs the same coverage for wide text, including a leading U+FEFF. Finally, tests should show that a commented-out declaration and a CDATA section holding "<!DOCTYPE x>" still parse, with the CDATA text intact.